When many lines are appended to a skinned memo during a long scan, each append redraws the box and its skinned scrollbars, and this slows down the work. Text that is appended while the box does not have the focus should leave the screen alone until the next repaint. The scrollbars should then catch up too.

Today TSkinScrollbar::AfterMessage treats WM_WINDOWPOSCHANGED the same as WM_SIZE and calls PlaceBoth for every position change. The memo-side quiet append hides the window and shows it again with SWP_NOREDRAW, SWP_NOMOVE and SWP_NOSIZE. Each of those two position changes makes the skin reposition and redraw its bars. That undoes the point of appending out of sight, and it leaves the memo with a pending repaint even though it was not focused. So I check the WINDOWPOS from LParam. When all three quiet flags are set, nothing moved or resized, and the caller asked for no redraw, so I skip PlaceBoth. The bars are renewed later when the frame paint repaints the panels.

A null LParam still places the bars. So does any change where one of the three flags is missing, so real moves, sizes and ordinary show or hide calls behave as before. I leave WM_SIZE alone. A test should check that after an unfocused quiet append the memo has no pending update region. It should also check that after a focused append a repaint is pending, and that the explicit Repaint(true) clears it in both cases.